Quitting the application, whether from the menu or on a signal, handles unsaved documents badly. Text still being typed in an editor may not count as an unsaved change. Cancelling the save question for one document can leave others already closed. A window may ask again about edits the user already chose to discard. Quitting should ask once per edited document, and Cancel should leave everything as it was.

Today `AppController::terminate()` calls `closeAllDocuments()` on the shared document controller, returns if that fails, then runs `applicationShouldTerminate()`. That call probably closes documents one at a time while it asks about each, so a Cancel partway through leaves the earlier ones already closed. Text still open in a field editor is never committed, so the question may not cover it. Closing a window afterwards can also raise the same question again. I will do it in phases instead. First I commit editing in every top-level `ts::DocumentWindow`. Then I ask `canClose()` of each document over a copy of `documents()`, returning on the first refusal before anything closes. Documents still edited after their question were declined, so I clear their change count with `ChangeCleared`. Then I close the visible document windows, stopping if any refuses, and only then call `applicationShouldTerminate()`.

A `terminated_` guard skips all of this when it is already set and goes straight to `QCoreApplication::quit()`. Where it gets set still needs a look. A test should send SIGTERM once a document window is visible and check that the quit steps appear in order. It should also check that Cancel leaves every document open and edited.